When a database's default character set is utf8mb4 and the server's is latin1, the native connection does not handle it well. It switches the session to utf8mb4 and reports that charset back, even though the client has no single-byte table for it. Text read and written through such a connection cannot be mapped reliably. For a database like this, the session should talk a charset the client can handle, with the server doing the conversion, and the reported character set should say so. The discovery test should reflect this.

Today, when the server has a separate server charset, `GetCharacterSet` reads `character_set_database` and `character_set_server`. If the database charset is a known name that differs from the server's, it sends `SET CHARACTER SET <database charset>`, ignoring failure, and reports that charset. For a utf8mb4 database that means the session client and results charsets become utf8mb4. The value handed back has no single-byte table on our side (`CharsetIdFromName` gives 0 for it), so any later conversion on the client is probably lost.

I'll add a branch ahead of the existing comparison. When the database charset is non-empty but `CharsetIdFromName` knows no table for it, send `SET NAMES latin1` and return the latin1 id. On the server, latin1 is really cp1252, so the server converts to and from whatever the column stores, and the text we exchange stays consistent. Unlike the `SET CHARACTER SET` path, I'll check this statement's success with `CheckStatement`, because a silent failure here would leave the session in the wrong charset. I don't want to widen the old path to every charset. Where a single-byte table exists, talking the database's own charset still avoids conversion.

The test table changes from expecting the database charset to expecting the charset the session talks afterwards. `GetCharacterSet` should now return latin1 in every case. The agree case keeps the session at the cp1250 the test set beforehand, with no set statement sent. The latin1-database case ends in latin1 with one statement. The utf8 case must send exactly one set statement, counted by `Com_set_option`, and leave both `character_set_client` and `character_set_results` at latin1.